When a title's join fails before it opens the stream's pipe, the reader waiting to open that pipe is never released, so production can hang. A failed feed should let its reader go, with the reader seeing the stream simply end, so a failure surfaces instead of stalling.

Today a feed runs the join of a title's pieces into the stream's pipe, records whether it was fed and its error, removes the pieces and signals its end. If the join fails before it opens the pipe for writing, the reader blocked opening the read side waits indefinitely. The class comment only covers finish() letting go of a feed still waiting for a reader. The reverse case, where a reader waits for a feed that has already failed, is not covered.

I'll add a private static releaseReader that opens the pipe write-only and closes it at once, so the reader sees end of stream. I'll call it only when the join did not succeed, before the pieces are removed and the ended event is written. The open blocks until a reader arrives or letGo opens the other end, so it cannot hang past finish(). The failure itself still reaches finish() through fed and error. I'll also extend the header comment.

A test should make a join fail early and check that the reader returns at end of stream and that finish() reports the failure.